Deciding whether a finished command's sense data carried a sense key, and which ATA registers it returned, is worked out in more than one place. The command classifier keeps its own copy of the response-code ranges and of how many sense bytes must arrive for the key to count. It also reads per-field request members that can still hold an earlier command's values. The status-word constants are defined here too. The classifier should take all sense facts from the single decoding of this command's sense bytes, so the rules cannot drift apart and stale values cannot leak into a verdict.

Today `classify_command` copies `req.sense_format` into the facts. It then decides for itself whether the key arrived. It uses a local `has_key_layout` that accepts response codes 70h–73h after masking off the top bit. It requires `sense_len` of at least 3 for fixed format and at least 2 for descriptor format. Only then does it copy `req.sense_key`, `asc` and `ascq`. ATA registers come from `req.ata_regs_valid` and four separate request fields. The sense decoder already makes the same judgement, and so does the diagnostics printer with its own 70h–73h check. Three copies of one rule are a maintenance trap. The loose request fields also keep whatever an earlier command left there when this one wrote none.

The request now carries a `SenseFields sense` member. It is reset to a zeroed value for every command and filled from `decode_sense`, which also sets `key_arrived`. The decoder counts the key as arrived when the length is greater than 2 for fixed format and greater than 1 for descriptor format, which matches my thresholds exactly. So I can read `response_code`, `key_arrived`, the key, ASC and ASCQ from `req.sense`. I take `has_ata` and `ata` from there too. I keep the `sense_len != 0` guard so `response_code` stays zero when nothing came back. Assigning `has_ata` and `ata` unconditionally is fine because the reset makes them zero when no sense arrived.

`judge_write_buffer_command` still needs to know whether a response code has a key layout. It uses this to tell "too few bytes for a key" apart from other cases, so it should call the shared `sense_has_key_layout` from the sense header. My local helper and the two reach constants go away. `DID_TIME_OUT`, `DRIVER_TIMEOUT` and `DRIVER_SENSE` now live in the transport header. My local copies would probably clash with them, and the values should have one home, so I drop them here too. I should check that this file gets the sense header, probably through the transport header, which now includes it.

Tests should pin down a few cases. A request whose old loose fields hold nonzero key, ASC and ATA values but whose `sense` is zeroed must produce no key and no ATA. Fixed-format sense of 2 bytes must give no key and 3 bytes must give one. Descriptor sense of 1 byte must give no key and 2 bytes must give one. A response code with the top bit set, such as F0h, must still be treated as fixed format. A response code outside 70h–73h with sense present must give no key and must not trigger the write-buffer "too few for a sense key" message.